Two on-screen UI tests each build the same setup by hand before they start typing. One is the desktop-notice test that checks the window the user types in keeps the keys. The other is the questions test that checks keys answer a question and focus comes back. In both, a dialog with one single-line edit is created, shown, and waited on until it is the active window and the edit has input focus. Only the position and size of the dialog differ. The setup should live in one place, so that further typing tests can reuse it and a fix to the focus wait applies everywhere. The tests' behaviour must stay the same.

Today each of the two tests spells out the same sequence. It builds a `pt` lambda and creates an `XbpDialog` on `rt::ui::appDesktop()` at a given position and size. It creates an `XbpSLE` in the dialog's drawingArea at 10,60 with size 300×24, and shows the dialog. Then it waits up to 20000 ms for `uitest::idle()` and a non-null `QApplication::activeWindow()`, and takes that window as `top`. Last, it calls `SetAppFocus` on the edit and waits up to 20000 ms again, until the edit's part has input focus and `top` is active. The only differences are the dialog coordinates: 500,0 with 780×300 in one test, 100,300 with 400×200 in the other. That is about ten lines copied verbatim, and the focus wait is the fragile part. If it needs tuning, I want to change it once.

I'll put a small helper in the anonymous namespace. It is a struct that holds the dialog and edit values and the top-level widget, with an `open(x, y, w, h)` method that runs the sequence. I prefer a struct over a free function that returns a tuple or takes out-parameters because of `ASSERT_TRUE`. It returns early on failure, so it only compiles in a function returning void. A void member function that fills in the struct's fields fits that constraint cleanly. A function returning a value could not use the ASSERT macros at all, and switching to `EXPECT_` would let a test keep going with no focused window. That would turn a clear setup failure into confusing xdotool failures later.

A fatal failure inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with an unfocused edit, and with a null `top` if the first wait failed. This is the main edge case: `top` starts as nullptr, and the wrapper keeps a failed open from being used.

To keep the test bodies unchanged, I'll bind local names right after the open. `dlg` and `edit` become const references into the struct, and `top` is copied as a pointer. The lambdas and case tables below can then keep referring to `dlg`, `edit` and `top` with no edits. I need to check that nothing later in either test reassigns `dlg` or `edit`, since they become const references. Passing them to `send` or `rt::callFunction` should be fine if those take values or const references, which still needs a look. The struct `w` lives for the whole test body, so the references stay valid.

Inside `open`, the `pt` lambda moves into the method and the `using uitest::send` declaration goes with it. The lambdas in the `waitFor` calls capture by reference and are used synchronously, so capturing members through `this` is fine. The questions test still publishes `__STDPROGT__` before the window opens, and that order stays the same. Each test keeps its own `initApplication` call and xdotool check.

No new test is needed. Both existing tests must still pass under Xvfb with the same coordinates, which shows the refactor kept the behaviour. They are also the regression check on the shared focus wait.